When a folder appears under an output's name after the output was checked, committing it fails with a bare "Is a directory". That hides what really happened: another program put something there meanwhile. The refusal should say so and name what was found, so that the user understands why the run stopped and why the original results were restored.

In the test where the third of several replaced files cannot be put in place, commit fails, and the other targets are restored afterward. Today the message it expects ends in the raw strerror text, ": Is a directory". The staged-file code now records at open what the name held, as m_checked and m_existed. A helper, changedSinceChecked, compares that with what the name holds at commit time. If the name now holds something other than a regular file or a link, the message says that another program has put that kind of thing there since it was checked. The kind comes from nonFileKind, which gives "a folder" for a directory.

So the test's expected string has to change to the new wording. It should spell out the whole sentence, including the closing "which a file must not replace.", so that the wording is pinned exactly. The restore checks that follow stay as they are. It is probably worth checking the other tests that look for EISDIR text at commit time, as opposed to open time.